The single-band plug-ins have no editor window of their own. Hosts can open nothing but a generic parameter view. Each single-band effect, stereo and mono, should get its own window with the compressor's knobs, the ARC switch, a readout of the last parameter moved, and the product strip.

Today the AscarellEffect constructor only forwards to AscarellCompressor and sets the unique id, "qk21" for stereo and "qk22" otherwise. It includes editor_base.h but never creates an editor, so the effect has no window to offer. The new AscarellEditor derives from EditorBase and takes the compressor as its owner. Its comment says it lives as long as the plug-in and builds its controls only in open. So I can construct it in the effect constructor without touching any GUI resources yet. The editor registers itself with the effect during construction, which is why I discard the pointer instead of storing it. I include plugin_entry.h, probably for the editorCreationFailed flag.

I use nothrow new so that an allocation failure inside the host does not throw out of the constructor. Instead I set editorCreationFailed, and the entry code can probably refuse the instance. I still need to check that the base class deletes the registered editor, to rule out a leak or a double delete. A test should check that both channel variants end up with an editor attached and keep their unique ids. It should also check that a failed allocation sets the flag rather than crashing.